The SIMD lane paths of the scaler depend on small helper templates: the vertical and horizontal sum helpers, the row-pair accumulation and the pixel packing. Some of these return several vectors at once. The compiler does not reliably inline them into the inner loops. When it emits them as real calls, group by group, the accumulators are passed through memory instead of staying in registers, and the vector path slows down. These helpers should always be inlined on compilers that allow it, and the code should still build on compilers that do not.

The helpers AddRowPair, VerticalSums, GroupPixels and HorizontalSums are plain function templates. Whether they get inlined is left to the compiler's heuristics. VerticalSums builds and returns a GroupSums<D> holding four vectors, and AddRowPair updates one of those by reference. If either is called out of line, the aggregate probably goes through the stack on each call. That defeats the point of the lane forms, which is to keep every accumulator in a register across the loop. HorizontalSums also fills small pointer arrays sized by D::kBlocks. Inlining lets those be resolved at compile time.

The shared header gets a macro, VELDMARK_SCALER_INLINE. Under GCC or Clang it expands to inline with __attribute__((always_inline)); elsewhere it is just inline. I mark these four templates with it. I prefer this to a build-wide flag such as a higher inline limit, because it targets only the hot helpers and does not change code size anywhere else. MSVC has __forceinline, but I leave it as plain inline for now; that fallback could still be improved. The header comment explains why the macro exists, so nobody removes it later as noise. The other helpers in this file probably need the same review. I also need to check that the file includes the header defining the macro.

Behaviour must not change. The existing tests that compare the SIMD output with the scalar reference should still pass byte for byte. A build under GCC or Clang should confirm that the attribute is accepted on these templates. A benchmark on the lane path would show whether the gain is real.